When a Save of the channel file is cut short, for instance by a crash or a kill, the next Load or Reload reads whatever it finds, and the user never learns whether the previous text had to be brought back. Load should first settle any interrupted Save. It should then tell the caller when the old text was restored, so the program can inform the user.

Right now `ChannelList::loadFile` only calls `readChannelFile`, splits the contents with `spansOf` and hands both to `replaceAll`, and `load` and `reload` return nothing. The save path already has a rewrite-in-place mode that can be interrupted. Cleanup of dead temporaries currently happens only at the start of the next Save. That leaves a gap: a Load that runs after an interrupted in-place rewrite could read a torn file. So before the file is read, `loadFile` needs to call `recoverChannelFile(path)` and keep its result. Whether the recovery happened is something the caller should decide how to report, so I will return a bool rather than raise an error or log something from inside the list. That means `load`, `reload` and `loadFile` all become bool. Existing callers can ignore the value, although the place that shows Load results probably deserves a look.

Recovery runs before the read. If the read then throws FileOpenError, the list keeps its old lines, but the restore has already happened and its result is lost. I accept that. Tests should check that Load after an interrupted Save returns true and yields the old text, that a normal Load returns false, and that Reload still clears the selection.